The General tab of the extended settings dialog only offers the number of jobs, yet batch conversion also needs three more choices there: whether outputs keep the source folder tree, a name pattern for output files, and what to do when an output already exists (number, skip or update). These should load, store and reset like the other rows. A name pattern that would not name files as meant, such as one with a field left open, must be refused when OK is pressed, with the reason shown and nothing written to the settings file.

Today the General tab test reads `jobs=4` from the `[Velmora]` section, checks the spin box and its accessible name, sets it to 2, clicks OK and expects the file to begin with `[Velmora]\njobs=2\n` followed by the WAV section. Defaults put jobs back to 0. That is the whole page. The dialog's headers are also moving under `settings/dialog/`, so the includes here change to `settings/dialog/Tfm_set.h` and `settings/dialog/UpDown.h`.

The page gains a keep-tree checkbox, a name-pattern line edit and an existing-outputs combo, stored as `keep tree`, `name pattern` and `existing outputs` after `jobs`, still ahead of the classic sections. I seed all four keys, with values unlike the defaults, so loading is tested for each row: tree unchecked, pattern `%title%`, combo on `skip`, and the combo's entries exactly `number`, `skip`, `update`. I move the accessible-name check to the pattern field, labelled "Name pattern:", since that is the row whose errors name it.

For refusing bad patterns I check once, when OK is pressed, and do not block typing: a half-typed pattern is open while the user edits. `btn_okClick` asks the general page for a problem after `FormatsSupported` and before `StoreAll`, shows it through `UiPrompts::Current().Error` and returns. The reason comes from `NamePatternProblem`, the same check the naming code has, so the dialog and the converter agree on what is valid. The page puts its label ahead of that text, so the message starts "Name pattern:\nThe field that starts at character 1". The test checks only that start, so the exact wording below it can change.

An edge to pin down is that a refusal stores nothing at all, not even the rows that are fine. So after the first OK with `%artist/%title%` the test requires exactly one error and a settings file byte for byte as it was. Then jobs goes to 2, the tree is checked, the pattern is fixed to `%artist%/%title%` and the combo set to `update`, and the first 86 characters must be the `[Velmora]` section with all four keys in order, ending on `[wa` to show the classic sections still follow. I count that length carefully, since a wrong number would hide an ordering mistake.

Last, Defaults: jobs 0 as before, tree checked, empty pattern and `number`. Keeping the tree and numbering new outputs are the safe choices when nothing has been set. An empty pattern must count as valid, which the pattern tests elsewhere already cover, or defaults could never be saved. I rename the test to say it covers the page's rows and not only jobs, and add a line to the comment about the refusal.